Deciding the parent of a hole in the outline tracer slows down on images with many borders. For each hole it walks every earlier border that marked with the same value. Those chains grow without bound, because mark values are reused after 127. The parent must still be chosen exactly as OpenCV chooses it, but the time to choose it should not grow with everything traced so far.

Today each Border carries same_mark, which links to the previous border that marked with the same value. last_with_mark_ holds the newest border per mark value. parent_of_hole walks that chain newest first, skips borders whose box does not contain last_border, and returns the first one that reaches the pixel, or the oldest candidate if none does. Borders are never dropped from the chain, so on a busy image a single lookup can visit most of the borders traced so far. Most of them lie in rows the scan has already left behind.

The scan goes down the rows. A border whose box ends above the current row (box.y + box.height <= last_border.y) cannot hold this pixel or any later one. I can unlink such a border from its chain for good while I walk it, so the chains only keep borders near the scan line. Unlinking means writing to the links, so I move them out of Border into a separate marked_ vector. Each entry holds a copy of the box and a next link. parent_of_hole becomes non-const, and trace clears marked_ next to borders_. The unlinked borders were all ones the box test would skip anyway, so the newest-first order among the remaining candidates, which OpenCV's result depends on, stays the same. A test should check that the hierarchy still matches OpenCV on images where mark values wrap past 127 and holes sit inside several borders with the same mark.